Two behaviours of the world screen (form9) are not covered by tests. Walking right out of the start area should close the world window and hand control back to the main menu window. Wandering far beyond the right end of the upper corridor should show a speech bubble telling the pupil they are lost and should go back to studying. I want both pinned down so a regression shows up.

The world logic is probably driven per frame through Frame(). When the player stands at certain coordinates, it either fires a zone action or fills Mundo.TextoBocadillo and shows form9->Bocadillo(). Neither path has a test yet. I want one test covering both. It starts the game with EnMarcha(1250, -1000), a spot well past the corridor. It checks that the bubble is visible, that line 0 reads "    Estas perdido..." and that line 3 reads "    estudiando.", including the leading spaces.

The test then sets enlace::AnimacionActiva to true so the reset can be observed. It moves Jugador to (220, -50) and runs one Frame(). After that, form9 should no longer be visible, AnimacionActiva should be false because the sections go back to the main menu window, DXDraw should refuse to draw, and Mundo.ZonaMenuHecha should be set. I still need to check that the menu zone actually covers (220, -50), and that ZonaMenuHecha and the bubble text exist as the test names them. If either is missing, the world code has to change too.